Every generated stage has the common stage width, but some stages (probably the underwater boss stage) need to be wider. A wider stage should still get proper ground and a right wall at its true edge, not at the common width.

Today BaseStage builds every Level at kStageWidthTiles. It fills the ground top row and the ground rows beneath it across that width, and it places the right-hand block wall at column kStageWidthTiles - 1. A stage that wants more room cannot say so. If it resized the level afterwards, it would have to redraw the ground and move the wall by hand, which repeats BaseStage's layout logic.

I'll add a widthTiles parameter that defaults to kStageWidthTiles, so every existing caller keeps the same result. The Level size, both ground fills and the right wall all use it. The left wall and the pit left of the start stay tied to the fixed constants, and the route lookup is unchanged. A wider stage simply continues its ground past the exit. I'll document that in the header and include routes.h there. Tests should check that the default width gives the same layout as before, and that a wider width puts ground up to widthTiles - 2 and the wall at widthTiles - 1.